When one frame holds many thousands of quads, the renderer sends batch after batch to the driver and never asks it to start working until the frame ends. Under a software rasteriser, every triangle drawn since the last flush is held by the driver, so one large frame can build up a very large backlog before any of it is processed. Large frames should be handed to the driver in pieces as they are drawn, with no quad lost and the same overlap order. Ordinary frames must not pay for extra flushes.

The renderer packs queued quads into batches of at most Renderer::MAX_QUADS_PER_BATCH and issues one draw per batch. Commands that draw on their own, such as a CustomCommand, also end the current batch. As far as I can tell, nothing inside the frame asks the driver to flush. Probably the only flush comes at the end of the frame. On a hardware driver that costs little. A software rasteriser, though, keeps every triangle drawn since its last flush, so a frame of several full batches piles the whole frame up in the driver before it rasterises anything.

I want the renderer to flush once it has drawn a full batch's worth of quads since the last flush. That bounds the backlog at about one batch. I could flush after every draw call instead, but a frame broken up by many custom commands would then flush dozens of times for no benefit. Small frames should cost nothing extra, because the frame's own flush already covers them.

The counter has to go back to zero at the start of each frame. If it carried over, the remainder of one frame, 848 quads in my test, would add to the next frame's small draws and cause a flush that frame never needed. The counter should also count quads across separate draws, not only within one full batch. That way many medium draws in one frame still lead to a flush once they add up to a batch. The end of the frame needs no flush from this logic, since the frame already flushes there. For three full batches plus a partial fourth, I expect exactly three flushes, not four.

Flushing must not change what ends up on screen. glFlush does not reorder commands, so overlap order should survive. Still, I want a test that would catch any change to how batches are assembled around the flush point: a dropped quad, a draw issued twice, or draws out of order. I'll count GL calls through the project's call counter. The suite runs over both paths of the RendererStreamingTest parameter, so the behaviour has to hold on each.

The test queues 3 × kBatch + 848 quads, one command per quad, the way sprites are queued. Most are one-pixel corner quads. The last quad of each batch puts a marker at its own x position. The quads that open the third and fourth batches cover the first marker in smaller squares, so at (105,105) the fourth batch's white has to win, blue has to remain around it, and red at the outer edge. It checks four drawn batches, quads.size() × 6 vertices, three flushes, the marker colours, and black where nothing was drawn.

A second frame draws 1100 quads, then an empty custom command, three times over. It has to produce exactly three draws and no flush. That pins down both the per-frame reset and the rule that ordinary frames stay flush-free. The renderer change itself, the counter and its reset, still needs to be written and checked against how frames begin and end in the renderer.